Styled pens (dots, dashes, dash-dot) draw horizontal lines one pixel at a time, stepping the pattern and testing visibility for every pixel. Long rows, including ones that reach far outside the bitmap, therefore cost time in proportion to their length. Horizontal styled lines should be drawn a pattern run at a time. The result must stay pixel-identical to today: the phase carries across a polyline, the pattern runs from the line's first pixel in either direction, and XOR overlaps behave the same.

In Stroke's line routine, a styled pen goes through raster::ThinLine, which calls Visible() for each pixel. Visible advances the pattern by one pixel, and Add is called only when that pixel is drawn. Add appends the pixel to FSpans, probably merging it into the last span when it is adjacent. For a horizontal line this is pure waste. Each on or off segment of the pattern is a contiguous run on one row. What the per-pixel loop actually computes is how far FCount can advance before FPhase changes.

I'll add a special case for A.Y == B.Y. It steps by min(pixels left, FPattern[FPhase] - FCount) and advances FCount and FPhase exactly as Visible would, wrapping the phase modulo the pattern size. It adds pixels only in even phases, and only when the row lies within FTop..FBottom. On rows outside that band it still advances the pattern, so later segments of the chain keep the right phase. The pixel count is |X1 - X0| plus one when IncludeEnd is set. I compute it in long long so that huge coordinates cannot overflow.

To add a run, I call Add for the first pixel and let it do whatever merging or XOR bookkeeping it already does. If the last span then ends at X+1 (moving right) or starts at X (moving left), I extend that span to cover the whole run. Otherwise I fall back to adding the rest pixel by pixel, so any unusual handling inside Add is kept. Replacing only the row case avoids touching ThinLine's general stepping.

The tests should cover dots drawn leftward and rightward, a dash-dot whose phase continues from a preceding column, and an XOR chain that doubles back over its own dash.